When a call passes a keyword whose name holds lone surrogates, the binding stops with an encoding error and hides the real problem. The caller should get the ordinary "unexpected keyword" TypeError that shows the name as written, just as the interpreter's own functions report it. Separately, code that reports an error next to other findings, such as the tools module, needs the exception object for an error without leaving it raised.

Today `raise_with_message` builds its text with `PyUnicode_FromStringAndSize`, and that decodes strictly. In the binding code I am changing how a keyword name with lone surrogates is read: it will be read as its UTF-8 bytes with the surrogates left in place, using "surrogatepass", so that the name ends up in the binding's TypeError. When that message reaches `raise_with_message`, the strict decode fails, and a UnicodeDecodeError would replace the TypeError. Decoding the message with `PyUnicode_DecodeUTF8(..., "surrogatepass")` turns those bytes back into the same lone surrogates. Ordinary UTF-8 text decodes as before. If the decode still fails, that error stands, as the existing comment says.

The tools module also has to report an error beside other findings instead of raising it. So I am adding `exception_of`, which calls `raise_error` and then takes the result with `PyErr_GetRaisedException`. This reuses every branch of `raise_error` and does not copy them. One catch: if creating the invariant type fails, the object it returns is that failure's exception. Tests should pin down that passing a surrogate keyword gives a TypeError whose message contains the name unchanged, and that `exception_of` leaves no exception pending.